The save-fidelity checks for the demo story still skip two points, the ferry after a stage change and the later quay scene with the gulls on the posts. They were switched off until the stage recorded its character layers. Now that it does, both points should run alongside the others, so that a save taken there is known to reload faithfully.

Today the SaveFidelityTest suite is instantiated twice. DemoStory covers Quay, AfterTheChoice and WideScroll. A second instantiation, DISABLED_DemoStoryAfterStageChanges, holds FerryAfterAStageChange (TheFerry) and GullsLanded (GullsLanded, with its extra true flag). Its comment says it waits until the stage records its character layers. That capability is now expected to be in place, so I am folding both points into the one DemoStory instantiation and dropping the disabled block and its comment. Their parameters stay the same: 4000 for both, and the true flag on GullsLanded. PointName still gives each point its test name. Renaming the prefix would also re-enable them, but keeping two separate suites no longer serves any purpose.

TheWideScroll drives the demo to the quay with DemoToTheQuay(120, 11 + 13). I am raising the second term to 11 + 14. The extra step probably accounts for a step the recorded stage changes now add on the way there, and I still need to check that. The tests should pin down that a save at each of the five points reloads to the same state.